The bonus-time adjustment dialog is only an interface: it declares ShowIcon, GetSelectedMinutes and TimeLimit, but it has no image, info label or amount choices to act on. It needs a real body that shows the increase or decrease icon and the five minute options.

At the moment the class is a bare QDialog subclass. It exposes ShowIcon(Index), where 0 means increase and 1 means decrease, and GetSelectedMinutes(), which returns 15, 30, 60, 120 or 240, or 0 when nothing is checked. There are no members behind these methods. The header comment says the choice is kept from one showing to the next. So the radio buttons have to be members that live as long as the dialog, and are not rebuilt on each show. I will hold them as a fixed array of five QRadioButton pointers, one per amount, so GetSelectedMinutes can walk the array and map the index to minutes. I will also add an Image label, an info label, a two-entry pixmap array indexed by ShowIcon's argument, and an FIcon pixmap. I forward-declare QRadioButton and include QPixmap and array for the value members.

I override showEvent to refresh whatever depends on the current showing, as the sibling forms also do. It must leave the checked button alone. A test should pin down that GetSelectedMinutes gives 0 with nothing checked and gives the right value for each of the five buttons. It should also check that the choice survives a hide and a reshow, and that ShowIcon(0) and ShowIcon(1) set different pixmaps.